Several tests re-run themselves in a child process under a different environment. One checks icon-view drawing at a 2× scale factor, another checks allocator limits under a glibc tunable. Each carries its own copy of the same relaunch code: build the environment, filter to the current test, wait with a timeout, then check the exit code and the "PASSED" line. The copies can drift apart, and adding another such test means copying the block again. The behaviour should live in one shared place and each test should say only what differs.

In the icon-view frames test, when the marker variable QUORVANE_ICONVIEW_FRAMES_CHILD is unset, the test builds a QProcess. It copies the system environment, sets the marker and QT_SCALE_FACTOR=2, and merges the output channels. It then launches the same binary with a --gtest_filter naming the current suite and test. It asserts the child finishes within 240000 ms, expects exit code 0 with output prefixed "at ratio 2:\n", and expects "[  PASSED  ] 1 test" in the output. After that, the parent goes on to run the body itself. The fast-block-limit test has nearly the same block, with GLIBC_TUNABLES, a 60000 ms timeout and no message prefix.

I'm moving this into a support header with two calls. isChildRun(marker) replaces the environment check. expectThisTestPassesInAChild takes the marker, extra variables, timeout and an optional failure prefix. The prefix parameter exists because only the icon test labels its output. The ASSERT on waitForFinished probably becomes a plain failure inside the helper. An ASSERT there returns only from the helper, not from the test, so the parent may still run the body after a timeout. That needs a look.

Both call sites switch over, and neither file needs QProcess any longer. The fast-block test keeps its early return after the child call; the icon test keeps falling through to run the body in the parent. A fair check is that both tests still pass, and that a child failure reports its merged output, with the icon test's output still prefixed "at ratio 2:".